The tests that build table files "made elsewhere" each turn a CSV line into a row their own way, and the two copies have drifted apart. The bank check test reads every cell as plain text and never decodes `base64:` blobs. It also indexes cells without checking, so a short or blank line would crash the test instead of giving empty fields. The hazard test does not trim line endings. Any CSV row, including blobs, short rows and trailing whitespace, should become a table row the same way everywhere, so these tests check the tool and not their own parsing quirks.

Two tests build a file with `Table::CreateFile` from rows written as CSV text, and each converts the text inline. In the hazard test a lambda, `rowOf`, splits on commas and walks `fields`. An empty cell becomes `Value::Null()`, an integer field becomes `Value(c.toInt())`, and any other cell becomes text, decoded from base64 when it starts with `base64:`. The bank test, further on, loops over `(good + row).split('\n')`, trims each line and does almost the same thing, except that it never decodes base64. Both read cells with `cells[qsizetype(i)]`.

The drift is the real problem. A bank row that carries a blob as `base64:...` would be stored as that literal text, so the file made elsewhere would not match what the CSV import produces, and the check would be tested against the wrong data. Indexing with `operator[]` also assumes every line has at least as many cells as the layout has fields. A blank line from the newline split, or a row with fewer commas, would be out of range. I only see the trailing empty line as a possibility here, since it depends on whether `good + row` ends with a newline, but it is a crash waiting to happen. On the other side, the hazard lambda does not trim, so a row ending in `\r\n` would leave a carriage return in its last cell.

I will move the conversion into one free helper next to `MakeBank`, taking the field layout and a CSV line and returning a `Row`. It will take the stricter choice from each version: it trims the line like the bank loop and decodes `base64:` like the hazard lambda. It will also read cells with `QList::value`, so a missing cell comes back empty and becomes `Value::Null()`. I could have kept a lambda and copied it into the second test, but that is how the two already drifted apart. Passing `fields` explicitly instead of capturing it lets one function serve the hazard and bank layouts alike. The helper states its own limit: it handles unquoted CSV only, with integers in decimal and blobs as `base64:`.

The hazard call site then passes `fields` with each row string, and the bank loop shrinks to one push per line. Trimming does not change the hazard rows, which carry no surrounding whitespace. A value like `0001` still parses as the integer 1 for integer fields, as before. A blank line now gives an all-null row rather than an out-of-range read. If that row ends up in the file, it could in principle affect the check's output, so I should probably confirm that `good + row` does not produce a blank line the tests did not expect.

No new test is needed for the helper itself. The existing expectations, exit code 1 with the message for the hazard file and warn-or-refuse for the bank rows, still have to hold, which shows the shared conversion produces the same rows those tests relied on.